Plots accept a parameter only as its numeric code, but users know parameters by short names like "DO" or "pH", typed in any letter case, the same way the lab-file import reads them. Plots should accept either form. A known code wins, an unknown whole number passes through unchanged, and any other text is rejected.

Today the plotting store treats the parameter as a whole number. ParameterName goes through requireWholeNumber, and Series refuses text like "101; drop table tblsample". A short name from TBLParameter_Codes has no way in. I want one lookup that turns what the user typed into a code. It trims the input and parses a whole number, so " 0300 " becomes 300. If that code exists, it returns that code. Otherwise it scans the short names in parameter_code order and takes the first case-insensitive match, so the lowest code wins a tie. If nothing matches, a whole number still passes through as itself, and any other text gets nothing.

I compare names in C++ with EqualsNoCase rather than with SQL's lower() or COLLATE, so both engines fold case the same way. Checking the known code first stops a short name of '300' on code 8 from taking over "300". The edge cases a test should pin down are NULL and empty short names, empty input, "D" not matching as a prefix of "DO", and injection text. The fixture probably already has codes 300 ('DO') and 10 ('TEMP'). I still need to check where callers should route names through this before calling Series.